Writing a transfer sound to disk builds a fresh WAV byte array every time. The system then has to hand out and zero new memory page by page, which adds cost to every write on the sound path. Repeated writes should reuse the memory from the previous sound, while the file contents stay exactly the same.

Today `write` calls `fileBytes(samples)`, which creates a local `QByteArray`, reserves 44 plus the sample count, and appends the RIFF header and the samples. Each call gets a new allocation that is later freed. For a sound of this size the allocator probably returns it to the system, so the next write pays again for fresh, zeroed pages. I want the header and sample assembly to work on a caller's buffer, so I move it into a function in the anonymous namespace that appends to a given `out`. `fileBytes` keeps its signature and builds into a local array, since the benchmark and other callers probably still use it. `write` uses a `static thread_local` buffer, calls `resize(0)`, which keeps the capacity, fills it, and writes it atomically. Making it thread_local avoids sharing it across threads, because settings are read from an output thread as well. If the capacity grows past 4 << 20 bytes after one unusual large sound, I release the buffer rather than hold that memory.

A test should check that `write` produces files byte-identical to `fileBytes` across several calls in a row. It should include a shorter sound after a longer one, so no stale data from a previous sound remains. It should also cover a sound larger than the limit.